The old rank cell reads a price out of free text and turns it into cents with its own digit arithmetic. It has no range check, so a huge number can overflow and come out as a wrong price. Its formatting also differs from the app's shared money text. A number that cannot be held should count as no price, and the cell should show prices the same way as the rest of the app.

Right now oldRankCents matches a sign, whole part and fraction with a regular expression. It then builds cents by hand: the whole part times 100, plus the first two fraction digits, plus one more cent when the third fraction digit is 5 or higher. It negates the result if a sign was captured. Nothing bounds the whole part, so toLongLong and the multiply can go wrong for long digit runs. oldRankPrice then formats the sign, the whole part and a two-digit remainder itself. The app already has a checked reader, pxMoneyCents, which returns PXMoneyRead::Amount only for a readable, in-range value, and a formatter, pxMoneyText. I will rebuild the captured pieces into a plain number text, hand it to pxMoneyCents, and return nullopt for anything but Amount. Then oldRankPrice formats through pxMoneyText.

I use pxMoneyCents and not pxPriceCents. The regex captures a sign, and pxPriceCents refuses negatives, so that would change what this cell accepts. When a fraction is absent, the rebuilt text ends in a bare dot, and I need to confirm pxMoneyCents accepts that. Rounding of a third decimal now follows pxMoneyCents, which also needs a look. Tests should pin down a normal price, a negative price, rounding at the third decimal, an over-range digit run giving nullopt, and no number at all giving 0 in the price text.